The merge helper for deleted-row lists, MergeDeletedRows, is declared in the disk table's public header even though only the disk table's own code needs it. That makes an implementation detail look like supported API, invites outside callers, and adds clutter to the header. It should become private to the implementation file, with the same behaviour. The header's class comment also refers to a Snapshot() call that does not exist and should name the real snapshot function.

MergeDeletedRows is defined just after the anonymous namespace that holds decodeDeletedRows, so it has external linkage, and the header declares it after the DiskTable class together with its doc comment. It takes a sorted DeletedRows and a sorted span, runs std::ranges::set_union into a reserved vector, and then std::unique, so repeats inside either input are also dropped. Its callers are ApplyLoggedDeletes, which sorts the gathered log ranges first, and publish, which merges the current snapshot's deletions with the statement's own. I still need to check that no test or other file calls it. If something does, that code has to go through DiskTable instead.

I could make it a private static member of DiskTable, but it uses no state, and that would still leave it in the header. The simpler choice is to move it inside the anonymous namespace. I will rename it mergeDeletedRows to follow the lower-camel style of decodeDeletedRows and move its comment with it. Then I drop the header declaration and update both call sites. Its behaviour does not change, so no new test is needed. A clean build and the existing deletion and recovery tests should confirm that nothing outside the file used it. While in the header, I will change the Snapshot() mention in the class comment to TakeSnapshot(), which is the function publish actually calls.